Today the "not logged in" hint, and the error for an `auth login` run with no token, tell users to pass the token with `--token TOKEN`. That puts the secret on the command line, where other users on the machine can read it. Every hint should point only at login with `--with-token` (token on standard input) or at setting TALVOR_TOKEN. The error for a missing token should say in one line what is wrong.

The test file pins the old wording in kNotLoggedIn, which is "Not logged in. Run: talvor auth login --token TOKEN --api-url URL". It also pins the parser's bare "--token is required" followed by the --help line when `auth login` gets only --api-url. The auth code builds the same `--token` advice into the invalid-JSON and missing-field config errors. Because every message repeats its own copy of the hint, the token-on-argv suggestion turns up in each of them.

The main change is in the auth code. One shared login hint there names `--with-token` on standard input or TALVOR_TOKEN, and the not-logged-in text and both config errors are built from it. `auth login` with no token now reports the problem itself in one "Error: auth login needs a token…" line, with no --help line after it. In this file I update the kNotLoggedIn constant to the new text. I also change the WithTokenReadsOneLineFromStandardInput expectation to the new one-line error, and keep the checks that the exit code is 2 and that the stored config is untouched.